When the system refuses the memory needed for a puzzle's pieces, starting a game quietly opens a play of blank pieces. A refused piece allocation should instead take the same memory-exhaustion path as any other failed allocation: the game stays in the gallery with no pieces kept. Once memory is available again, play should start normally.

Today, when play begins and the block service refuses the piece memory, the game apparently carries on and opens a play whose pieces are blank. Every other failed allocation in the game goes through the installed new-handler, which raises MemoryExhaustedExeption (the spelling is unclear, but that is the type's name). Piece memory probably comes from a separate block request whose failure is checked and swallowed rather than routed there. I want a refused block treated as an ordinary allocation failure: call the current new-handler, or throw if none is installed, so the one path the game already trusts handles it. I don't want to add a separate error state for pieces.

The important edge case is what survives the throw. The mode must stay ViewMode::Gallery, and the puzzle's pieces vector must stay empty so that no partly built game is left behind. I'll write a test that installs the exhaustion handler and sets SetBlocksRefused(true). It expects Play to throw MemoryExhaustedExeption, restores the previous handler, and checks the gallery state and the empty pieces. It then allows blocks, plays again, and expects ViewMode::Play with 12 pieces.